Several of our test suites (the clusters, housekeeper and windows tests) each carry their own copy of the same helpers. Each one reads a whole file into a string, counts how often a substring occurs, and sets up a process-wide log sink once and then checks what was logged since a test began. The copies have drifted in small ways and in naming, which makes new tests awkward to write. I want one shared implementation in the test support code that every suite uses, so that log-based assertions behave the same everywhere and the suites stay short.

Right now the clusters test defines `read_file`, `count_of`, a global `g_log_path` and `open_log_once` inside its anonymous namespace. `open_log_once` sets a path from `ferry_test_path("clusters_log")`, holds an `ox_fault_sink` on it, activates all held sinks, and adds the "relay" context at "debug". The housekeeper test has nearly the same code with "detail". The windows test spells it differently, with a `log_path()` accessor holding a static and `slurp`, but it does the same thing. Each `SetUp` records the current file size as the start offset. `log()` and `wait_log` then slice the file from that point and count matches.

I'm moving `read_file`, `count_of` and the one-time sink setup into the shared test support file as `ferry_test_read_file`, `ferry_test_count_of` and `ferry_test_log_once(tag, level)`. The last one returns a reference to a function-local static string that is built the first time it is called. This keeps the old "one log file for the whole program" rule, because sinks live as long as the process and can't be set up twice. It also drops a separate global flag from each file. One thing to note: the tag and level only take effect on the first call in a test binary. Each of these suites probably builds its own executable with a single tag, so that is fine, but a binary mixing suites would share the first suite's file and level. I should check how the test targets are linked.

The old code made its checks with `ASSERT_NE`/`ASSERT_EQ` inside a void helper. That reported the failure but returned only from the helper, not from `SetUp`. A shared helper shouldn't depend on gtest macros, so on any failure of the hold, activate or addcontext step it returns an empty string. The callers then `ASSERT_FALSE(log_path.empty())` in `SetUp`, which aborts the setup properly. The drawback is that the failure message no longer says which step failed. I accept that because these calls hardly ever fail. Because the static is built only once, a first-call failure also makes every later test in the binary fail fast. That is better than continuing quietly with no log.

In the clusters fixture, I add a `log_path` member copied from the returned reference. `log()` uses `ferry_test_read_file(log_path)`. `wait_log` and the direct checks in `DatacentersFromTheirSeeds` and `UnsettledIsWarnedEmptyIsWaitedFor` switch to `ferry_test_count_of`. The `<fstream>` include goes away. `<sstream>` stays because the file may still use it elsewhere. I need to check for any remaining uses before trimming it. The header for the support code has to declare the three new functions. The support file now includes `<fstream>`, `<sstream>` and the fault header.

While I'm in the windows test, its `write_log` builds `ferry_msg_ondisk` records by hand and writes them in batches of 100 followed by an fflush. I'm moving that into `ferry_test_digestinfo` and `ferry_test_write_dlog`, which keep the same batching and return false on a short write or a failed flush. The caller wraps the call in `ASSERT_TRUE`, so it is still fatal.

The counting logic doesn't change: it advances by one after each match, so overlapping matches are counted, just as before. Nothing behaves differently, so the existing tests are the check. The clusters and housekeeper log assertions must pass unchanged, including the exact counts of 1 and 0 for the unresolvable-seed and unsettled-cluster warnings. If a test ran with a broken sink, it should now fail in `SetUp` instead of failing later on a missing log line.